When the gateway is stopped, several threads quit as soon as the reset flag is raised. These are the client network handler, the client send validator, response data processing and the FIX send thread. Work that is already in flight is dropped: clients never get answers that were queued for them, and FIX sends handed over by the user session are lost. After a stop, each stage should carry on until the work it still holds is finished, then end.

Right now each of these threads begins its pass with zem_thread_pass_begin, or in the FIX send thread with its own check, and returns KI_EXITED as soon as reset_flag reads 1. The cause of the loss is that nothing lets a thread know whether the stages ahead of it have finished handing it work. I want one shared drain tracker, global->stop_drain, with each thread knowing its place in it. So I'm adding a drain_stage member to the argument records of the TWS network handler, the TWS send validator, response data processing and the FIX send thread. The record builder fills each one with the tracker and that thread's index. The record of the TH receive validator probably gets the same member elsewhere.

I prefer this to extra flags in each thread because the pass-begin call simply becomes a drain-aware version. Edge cases matter here. The FIX send thread has to count what the user session gives it against what it handles. The network handler has to stop reading but keep writing while total_pending is above 0. Tests should check that queued client answers and FIX sends are delivered after the stop, and that every thread still ends.